When the tally sender index is saved, its lock file appears next to it as a plainly named, visible file. That clutters the directory and blurs the rule that only block files carry plain names. The lock should become a hidden file, like the agent's other internal files.

Right now saveMerged builds its lock path by appending ".lock" to the full index path, so the lock sits beside the index with a visible name. Anything that lists the directory expecting only block files to be plainly named will come across this stray file, and a user browsing the folder sees it too. The comment I'm adding says the agent's other files of its own are already hidden, so the lock should follow that convention. I'll build it as parent_path() joined with "." + fileName_ + ".lock".

I'm using fileName_ instead of path.filename() to match how filePath() is probably assembled, though that is worth confirming so the names stay consistent. Any other process taking the same lock must switch to the new name, or the two will no longer exclude each other. Old visible locks left on disk may need cleaning up. A test should check that the lock is created under the hidden name in the index's directory and that saving still works when the lock cannot be taken.